The class that starts a native messaging host and talks to it over its pipes is called plain "HostProcess", and its header is named to match. On its own the name does not say which kind of host this is, even though the class lives under the native messaging code and is used by the client runner, the tests and the benchmarks. I want the class and its header renamed so the name says it is the native messaging host process. Readers meeting it in other code should not have to look it up. Behaviour must stay exactly the same.

Today `runHost` builds a `HostProcess` from the executable and arguments and checks `startFailure()`. It then hands the object to a `Session`, which keeps a `HostProcess&` and switches the host's input descriptor to non-blocking. It compares the exit status against `HostProcess::kStillRunning` and `HostProcess::kWaitFailed` to decide which failure text to report. Nothing in that logic is wrong. The only problem is the name. `HostProcess` lives in `ostrela::linux_platform` and is included from the native messaging directory, but the type name itself says nothing about native messaging. So wherever it is used outside that directory, in tests and benchmarks, the reader has to check what sort of host it means.

I will rename the type to `NativeHostProcess` and move its header and source to `native_host_process.h` and its matching source file, so the file name keeps matching the class. I could add an alias so the old name keeps working, or rename only the class and leave the file alone. I reject both. An alias leaves two names for one thing, and the vague one would stay in use. A class whose name differs from its file makes the header harder to find. A clean rename across every user is small enough to do in one step.

Everything that names the class has to follow. In this file that means the include, the `Session` constructor parameter and member, the local in `runHost`, and the four uses of the scoped status constants. In the implementation, every member definition moves to the new qualifier, including the constructor, destructor, `wait`, `exited` and the frame readers. The test and benchmark sources change their includes and `using` declarations too. In one test a constructor call no longer fits on one line and has to be wrapped. The build files that list the old source or header probably also need updating, and I still need to search for any other include of the old header that I have not reached yet. The constants keep their names and values, so the comparisons in `runHost` mean exactly what they did before.

No behaviour changes, so no new test is called for. What matters is that the existing native client tests and the benchmarks compile against the new header and pass as before. That covers the host that is reaped unseen under an ignored SIGCHLD, the child left behind by the host, and the retried interrupted calls. A build that still refers to the old header or the old class name should fail to compile, which makes sure no stray use is left behind.